LookButton has to know about the floating look panel. It has a special constructor that takes a FloatingLook and a bar flag and wires up the open/close toggle itself. The plain button widget should not depend on the desktop panel that it happens to control. The toggle behaviour itself must stay the same in the info bar and the live buttons.

Right now the button has a second constructor taking a FloatingLook and a bar flag. It delegates to the plain constructor, turns off checkability, and connects clicked to a lambda. The lambda closes the panel if it is open, and otherwise opens it with the bar flag, anchored on the button. That is why the button's source includes the desktop FloatingLook header: a generic widget knows about one of its consumers. I'll move the wiring onto FloatingLook as an attach method taking a QAbstractButton and the bar flag. The panel owns its open/close policy, and any button can be hooked to it. I'll drop the extra constructor and the include.

The call sites then change. InfoBar builds a plain LookButton and attaches it with bar true. LiveButtons does the same with false, after its Quiet wrapper is set up. Both files now include FloatingLook.h directly, since they now call attach on it. The existing UI test also moves to constructing the button and then calling attach. It should still check that a click opens the panel and a second click closes it. Attach has to keep turning off checkability, because the plain constructor makes the button checkable. Otherwise the button would stay visually toggled on.